Every step saves an account snapshot, and the closed-order history and balance curve are currently copied whole whenever they change. Long sessions therefore pay time and memory that grow with the history. Snapshots should share the unchanged part of these lists, and stepping back must still restore every state exactly.

Today the book hands out the closed orders as a std::vector<OrderRecord>, and the curve keeps m_arrBalance as a std::vector<double>. A snapshot shares these lists through a shared_ptr only while a list has not changed. Once a step closes an order, the next Take builds a new full vector, so every step that closes something costs the whole history. I want an append-friendly list whose copies share their common prefix. HstOrders() and m_arrBalance will then hand out GrowingList, Take() no longer needs the previous snapshot passed in, and the unchanged-list test will check SharesAll instead of pointer equality.

This test file only reads the lists. It uses size(), indexing and const references, so the declared types just need to become GrowingList. Callers that want a real vector, such as QCOMPARE or the saved-run editing helpers, need ToVector(). A random long-session test should pin down that every step back restores the whole account, including as far back as the history keeps steps. It should also check that the curve stays one point longer than the closed orders and ends at the balance.